Some MIDI orderings that real hosts produce around a program change, a reset or a bypass are never exercised, so a musician could hear them go wrong without any test noticing. Three are wanted. First, drum hits played, pressed and released, while a slow drum kit loads after a program change should not all burst out at once when the kit finishes loading, while a key held through the load should sound. Second, a reset-all-controllers followed by sustain-pedal-down in the same block should leave the pedal down. Third, a note released while the host bypasses the plug-in should have ended when the plug-in comes back.

This test file checks host call orderings against the host's own audio thread: a restore followed at once by a rate change, a note-off in the first block after a restore, and an offline render started right after a program change. Its home folder holds a library with a small instrument as program 0 and a large, slow-loading one as program 1, plus the keyboard instrument a project names. Nothing here covers MIDI that arrives while a load is under way, a reset and the pedal arriving together, or a note-off that falls inside a bypassed block. I want all three pinned down as a musician would hear them.

For the load case I need a third program that takes a while to load and in which a stale hit would be plainly audible. I plan to build it from the large-instrument helper with 32 zones, set the group to round-robin, and make every zone one-shot. Each zone is then a 24 s sine that plays to its end whatever the key does. A hit that is pressed and released during the load but replayed once loading finishes would therefore still ring out, so a half-second recording after the load catches it. Program 2 gets this kit, and the home folder comment has to mention it and the 24 s sustain of the large instrument.

Timing is the hard edge case. I start a note on program 1 and switch to program 2. The old instrument falling silent tells me the load has begun. The hits have to go out in the very next block, so the audio thread helper needs a way to send MIDI right after it sees silence. That helper probably still needs a look. The check only means anything if the load was still under way after that block. I read the chunk straight away and compare its size with the kit's path; that this tells me the load is still running is an inference about what the chunk holds mid-load, and I need to confirm it. If the kit had already loaded, I retry, up to three attempts, and fail if none of them caught the load. A second pass adds a key held through the load at the block's last offset, which must sound afterwards. Each attempt that caught the load ends with a note-off and all-sound-off (controller 120) so the next one starts clean.

For the reset I send controller 121, then pedal 127, then a note, in one block at offsets 0, 1 and 2. After the release, the last 2048 samples of a 22050-sample recording must still sound. That fails if the reset is applied after the pedal, or is deferred past it. I run it twice and silence everything in between, so a pedal left stuck from round one cannot hide a fault in round two.

For bypass I press a note on the large instrument, whose sound lasts 24 s while the key is held. I set bypass and expect silence in the bypassed blocks, then send the note-off there. After un-bypassing, everything beyond the first 4096 samples must be silent. If the plug-in drops MIDI while bypassed, the note keeps sounding and the test fails.

Alongside this, the stream lock's comment now says every recomputation of a group's zones takes the lock, including a restore's and an offline block's. It also says the audio thread takes the lock only offline. There is a matching audio-thread test showing that a busy lock only delays a recomputation. That is adjacent work, but these host-order tests should stay at the level of what is heard.